The link kind of approaches and retracts is handled as bare numbers 1 to 7 in several places. The change-detection routine, the pass dialog and the approach code each repeat their own list of which kinds take an approach length and which take an arc radius. This is easy to get wrong and hard to read. Every part of the code should name the kinds and agree on the grouping.

In PRCCHG the change check decides whether the approach length or the arc radius counts as a modification. It does this by testing w4, the LNKKND value, against literal sets: 2, 5 or 6 for APRLEN, and 3, 4 or 7 for APRRAD. build_passes repeats the 2/5/6 test when it chooses whether to show the length field. SRFAPR repeats it again when it chooses the straight branch. If one copy ever drifted, the dialog could offer a field whose edits the change check ignores. That is why I want one definition.

I will put named constants for the seven kinds next to LNKKND, along with two predicates, link_straight and link_arc. Then PRCCHG can call those predicates. This is the same set test as before, so behaviour does not change, including for values outside 1–7, which satisfy neither predicate. Kind 1, vertical, still checks neither length nor radius. The other sites that assign or compare kind literals, such as LNKPAR.kind assignments and link_dir, should switch to the names too. The range test in SRFAPR, 3 through 5, still depends on the numeric order of the constants. A test should check, for each kind from 1 to 7, that editing APRLEN or APRRAD marks a change exactly when the dialog shows that field.